In the image browser, commands read the browser's current selection when they finish, not when they are given. If a hot key takes a new shot while the Save, Print or export dialog is waiting, or while a context menu is open, the command can act on that new shot instead. A drag can also carry it. Each command should act on the shots that were chosen when the user gave it.

Today save, DoPrint, the context menu rows and Canvas1_MouseDrag all read SelectedImages, LastImage and CurrentlyDisplayedImage directly, and they read them late. They read them after a modal dialog returns, when a menu row fires, or when the mouse finally moves. A hot key's shot changes those members in between, so the wrong picture gets saved, printed or dragged. For a multi-shot save, the exporter gets only Thumbnails and reads the marks from the strip later. I want one small value holding the shots, the last shot and the displayed picture, taken by a helper at the moment the command is given. Each command takes that value as a parameter. That seems better than disabling hot keys while dialogs are up, since a shot taken meanwhile should still update the browser.

The menu and the drag need their value stored. For the menu, I take it when openContextMenu runs. I clear it on aboutToHide, but through a zero-delay timer, because triggered fires after aboutToHide and the chosen row still needs the value. For the drag, I take it on a non-contextual press and clear it on release. Info, copy, reveal and delete need the same parameter. The exporter's TakeMarks also needs the chosen shots; that code still needs a look. A test should run a batch save, then select a new shot in code and delete one of the chosen shots. The export should then write only the original shots and name the deleted one without using up a number.